When a second run starts while another process's run is still writing the same report file, and the report is set to be rewritten rather than added to, the second run should not wipe out or back up a report that another run is in the middle of writing. It should add its lines to that report and save and empty nothing. It should also say at the head of its report that another run is writing the same file, naming the file, so a reader knows why the lines are mixed. A test should cover this.

The engine starts a report by calling the report file's start with the report folder and the add-to-report setting. It adds a line naming Report.bak when start reports that it saved the previous file. A second run that starts against the same folder while another process holds the report open probably goes through the same rewrite path. It would save the other run's half-written report as Report.bak and begin a new file, so the other run's lines are lost or split. Neither run would know this happened. The engine side is changing as well. It asks the report file whether it is shared with another run, and if so it adds a line with the report's path, placed after the notices and before the Report.bak line. Ending a run and breaking one now go through the report file's finish, which takes the size limit or 0. In the shared case, finish should probably not trim the file under the other run.

What is left is a test in the engine tests that pins this down across two real processes. A second thread in the same process would not do: the sharing has to be detected between processes, so the other run is a child process started with childprocess::run. That call blocks, so it runs on a std::thread. The two sides are ordered by step marks in the test folder. The child opens the report with adding off, writes "other run begins", marks "other-begun", then waits for "run-ended" before writing "other run ends" and calling finish(0). The child's exit code says which step failed: 1 if the wait times out, 2 if finish fails.

Setup matters. Report.txt must already hold "previous run" and adding must be off, so the rewrite path is actually exercised. That path belongs to the child: because it starts first, its own start saves "previous run" as Report.bak. The main run then starts while the child is mid-report.

The test should check four things. First, the second line of the run's view is the shared notice followed by a space and the report path. Line 0 is the timed begin line, and there are no notices here. Second, the view has no Report.bak line, since this run saved nothing. Third, Report.bak still holds exactly "previous run", which means the second run did not overwrite the backup with the other run's lines. Fourth, the report file is exactly the child's first line, then this run's view lines joined with CRLF, then the child's last line, each line ending in CRLF. That proves nothing was emptied, the lines were appended in order, and nothing was trimmed away at the end.